In the salt balance loop, the second and third root-zone layers are each updated by their own copied block. Each block repeats the same salinity update, day mean and bookkeeping. Three separate variables then carry the lowest layer's leaching efficiency, percolation and mean salinity to the transition zone. That copying makes it easy for the two layers to drift apart, or for a value to be wired to the wrong layer when the formulas are touched. I want both layers to go through one shared path, with results unchanged for one-, two- and three-layer runs.

Today, `RunSaltBalance` computes layer 1, then, under `d.Is2Layer || d.Is3Layer`, repeats one pattern for layer 2 and again for layer 3. Each repeat fetches the layer's percolation and capillary rise for the day. It builds the inflow from the layer above as leaching efficiency times percolation times day-mean salinity, plus capillary rise times the salinity below. The outflow is its own percolation plus the capillary rise of the layer above. The result goes through `UpdatedSalinity` and a floor, and the day mean is taken as the average of the old and new salinity. Alongside this, `lowest_perc`, `lowest_mean` and `lowest_le` are overwritten at each level so the transition zone sees the deepest active layer. The layer-3 block also reaches back for `cap2`, so the layer above has to hand down four things, not three.

I will bundle those four values into one small record that each layer returns. A single function will take the record from above, the layer's own percolation, capillary rise, salinity below, efficiency and storage, and update the salinity it is given in place. The chain then reads as one value, `lowest`, that starts as layer 1's outflow and is replaced as each deeper layer is processed. The transition-zone inflow reads its three fields straight from it. I considered looping over layers with arrays, but the layers differ in more than data: the measured series, the `fit2`/`fit3` accumulators, and the `below1`/`below2` links are all named per layer. A plain helper called twice keeps those visible without inventing indexing.

The floors are not the same. Layer 2 uses `FloorAtZero` and layer 3 uses `FloorBelowZero`. So the helper takes the floor as a function pointer rather than picking one, which keeps each layer's current clamping exactly as it is.

Order matters in a few places. The day mean must come from the old salinity before it is overwritten, so the helper computes the new value, forms the mean, and only then assigns. Callers must read the updated salinity after the call: `fit2.Add` and `fit3.Add` will take `s2` and `s3` post-update, which equals the old `s2_new`/`s3_new`. `below1 = s2` and `below2 = s3` must stay after their layer's update. Layer 2 must still use `below2` before it is reassigned to `s3`, which the existing ordering already gives. With only layer 1, `lowest` stays as layer 1's record built from `d.LE1`, `perc1`, `cap1` and `s1a`. If `Is3Layer` is set, both calls run, as before.

Nothing outside this function should need to change for this, though the output-writing side is being reorganised alongside it and probably deserves a quick look for consistency. A test should run one-, two- and three-layer inputs through the salt balance and require bit-identical salinity series for every zone, identical fit statistics, and identical transition-zone values. Any slip in which layer's capillary rise or efficiency is passed down would show up there first.